The Python bindings accept lattice parameters in any of the input file's forms, but there is no way to ask what cell a given six-number input actually means. Users want the conventional a, b, c in Angstrom and alpha, beta, gamma in degrees back, so they can check how their input is read.

The module already exposes a volume function that takes a six-element lattice array. Internally, buildCellGeometry turns any accepted lattice form into a CellGeometry carrying a, b, c and the cosines of the three angles. So the simplest route is to reuse that geometry rather than write a second parser in Python or expose CellGeometry itself. I take acos of each cosine and scale by 180 over pi to report degrees, since the cosines are what the geometry stores. I pass 0 as the second argument to buildCellGeometry, and I still need to confirm what that argument means for a lookup like this one.

Invalid input has to be handled. I check describesCell first and throw a Fault with faults::invalidValue, so degenerate lattices raise instead of returning NaN angles. A test should give plain a, b, c with angles and check they come back unchanged, check that an alternative form converts to the expected cell, and check that a non-cell input raises.